Several text-transforming operations each hand-roll the same bracketing around their edits. They begin an update and a compound edit, then close both through a local destructor struct. This duplication is easy to get wrong. Every whole-buffer edit should share one reusable guard that ends both, in the right order, on every exit path, including exceptions.

Right now ReplaceWholeText and LineNumbering::Apply both call BeginUpdate and BeginCompound, then declare a local Close struct. Its destructor calls EndCompound and then EndUpdate. The pattern is correct, but it is copy-pasted, and any new operation would have to copy it again. A missed or mis-ordered End call would probably leave the editor's undo grouping or repaint state open. I'm lifting it into a small named RAII class, CompoundEdit. Its constructor does the two Begin calls and its destructor does the two End calls in reverse. Callers hold a const instance for the scope.

I prefer a class over a macro or a begin/end helper pair because the destructor ties cleanup to scope. That keeps early returns and thrown exceptions covered. The class holds a reference, so it should probably not be copyable. That deserves a look. The class declaration needs to be visible to both call sites, probably via a shared header. A test should check that one compound undo step reverts a whole replace and that updates end even when an edit throws.